The device chooser still carries two menu slots, for reading KLV .bin files and for customer account management, that do nothing in this build. A window-availability helper is also named as a query, but callers only use it to warn. The dead slots should go, and the helper should be named and shaped for what it does.

Today `isWindowAvailable` checks `m_windowFactories` for the kind, returns true if a factory is there, and otherwise shows an information prompt and returns false. Both callers, `connectToDevice` and `startRfTest`, have already checked the factory themselves before calling it, and they ignore the return value. So the first branch never matters, and the name reads like a query that has no side effects. I'll turn it into `reportMissingWindow`, returning void. It will only pick the RF-test or instrument text and show the prompt. Keeping the bool and using it at the call sites would duplicate the check callers already make under the lock, so I won't do that.

Separately, `on_actionRead_KLV_bin_File_triggered` and `on_actionCustomer_Account_Management_triggered` have empty bodies with comments saying the actions stay disabled. I'll drop both the declarations and the definitions. Because these are auto-connected slot names, the .ui file probably still defines those actions. That is harmless, but it still needs a look. A test should confirm that a missing factory still shows the right message for each kind.